Today the class codec reaches into the private and protected fields of the bool and the 32- and 64-bit number values through friendship, so that it can write and read declared members in place. This ties the value types to one consumer. It also means that no other writer or reader that handles the bytes itself can get at a number's wire value without Serialize/Deserialize. I want a public, narrow way to get and set the raw field as it travels. Then no value type has to befriend the class codec.

Right now the header forward-declares CZavoHesClass once, and CZavoHesBool, CZavoHesNum32 and CZavoHesNum64 each name it a friend. The codec touches mValue directly: for the 32-bit family it is an int32_t, and for the 64-bit family a uint64_t, which for a double holds the bit pattern. The class codec is being reworked to use shared wire helpers and templated member writing. Those helpers and value writers, and probably other code, want the raw field too. Widening the friend list file by file would not scale, so I'd rather expose accessors. On Num32 I'm adding Bits/SetBits, which take and return int32_t whatever the flavour, and on Num64 the same pair over uint64_t. I'm calling them "Bits" so they don't imply a range check or a typed meaning: the 8- and 16-bit flavours already accept the whole field on Deserialize without a range check, and these accessors match that. The bool only needs its public value interface, so I'm just dropping its friend.

After this, any code in the class codec that reads mValue directly has to move to the accessors or the public bool getters, and the forward declarations go away. A test should round-trip Bits/SetBits on a double and on a narrow integer flavour. It should check that the serialized bytes match what SetBits stored, and that Bits after Deserialize returns the exact wire value.